A custom bar graph (one set up with :BAR-GRAPH, possibly with a bar time, a sort, a per-variable bar time and side bars from :OVAR) does not follow Livesweep re-runs if it was opened before Livesweep was turned on. While the model is swept, its bars stay frozen at the values from the saved run. Bar graphs opened after Livesweep starts already follow the cache. Users expect every open bar graph to track the Livesweep run, with main and side bars each read at their own time and kept in the sorted order the graph shows.

Right now bar_tool_run works out live slots only when cache_livesweep() is already true at the moment the graph is built. If Livesweep is off at that point, g.live_slots stays empty, and bar_live_update returns early for a graph whose live and side live slots are both empty. g.live_time was also set only inside the Livesweep branch. So a graph opened before Livesweep never learns which element and which run each bar stands for, and it has nothing to follow later. Building the slots again from scratch is not workable: after order_bars sorts the bars, their positions no longer match the element order.

My plan is to record, for every graph and whether or not Livesweep is on, what each bar is after sorting: its element name and its run. That information goes into live_names and live_runs, with matching side fields. I also set live_time for every graph, not only live ones. A helper, follow_shown_run, then finds the slots for the bars whose run equals shown_run_index(). It runs again only when the shown run differs from the one stored in live_found_for, and it skips graphs with no recorded names. It takes the model lock and gives up if it can't get it. bar_prepare_live calls it before a re-run and asks the cache for each series. bar_live_update calls it before its empty check. Bars of other runs keep slot 0, so they are left alone.

For the custom bar case, the test should open a graph with a 40 bar time, a sort, Inventory set to 20 and two OVARs, while Livesweep is off, and check that live_slots is empty. It then turns Livesweep on with the first run as the Livesweep run and the points counter set to the saved run's length. After prepare, both the main and side slot vectors should hold two nonzero entries. Inventory's live time should be 20 and the other bar's 40, looked up by label because sorting may move them. Finally, with the heights zeroed, a call to live_update should bring back the original main and side heights.